Export Marked picks the database writer by looking for ".mdb" in the file's own name. It ignores the file type the user picks in the save dialog. A name like "rows.mdb" chosen under "Text (*.txt)" gets written as a database. Another program's SQLite file chosen under "MS Access (*.mdb)" gets written as text and replaces that file. The file type the user picks should decide between text and database, whatever the name. The UI test helper that answers real file dialogs needs to be able to choose a file type too.

Today the export decides between the two writers with a case-insensitive ".mdb" check on MFileUtils::GetFileName of the chosen path. The name of the file picked is the only thing it looks at. The save dialog already offers a list of types, and "MS Access (*.mdb)" is the second entry. The export code should compare the dialog's FilterIndex against that position. That only works if the file type actually travels back with the file. So RunFileDialog should report it through the request's chosenFilterIndex. When the selected name filter is not one of the caller's own entries, it should fall back to the index that was asked for. The recording handler in tests should report the type the same way.

This helper drives a real QFileDialog by polling for the active modal widget. It needs an optional 1-based fileType argument. When the argument is given, it finds the "fileTypeCombo" child, gives it focus, presses Home, and presses Down fileType−1 times. It uses keys instead of calling setCurrentIndex so the dialog reacts the same way it would for a user. FileDialogSeen should record selectedNameFilter() before the name is typed. That lets a test confirm which type was really shown. If the argument is 0, which is the default, or the combo is missing, the dialog is left alone. Existing callers keep working.

The tests should pin down both directions. A ".mdb" name, or a file inside a folder named x.mdb, chosen under Text must come out as text. Another program's SQLite file, or a name with no extension, chosen under the database type must get the table added beside its existing tables, with no question asked. The other tables should be checked with the stock sqlite3 shell to show they are unchanged.